When an install through the Manager fails before anything is actually installed (for example, the downloaded archive is not a valid zip), the Manager should still take a fresh look at that product. If the product has meanwhile been brought up to date by other means, its status and the update notification should reflect that, rather than staying stale until some later refresh. The uninstall path started through the Manager also needs end-to-end test coverage.

The existing end-to-end test only goes one way: it installs through the Manager and checks that the download request carried the token. I want it to come back as well. After `uninstallProduct (alpha)`, the uninstaller removes the version file, and the row's poll should see that as the end of the uninstall. So the test pumps with `updateProductStatus` until `isNotInstalled()` holds, with a generous 20000 limit because the uninstaller is a real process. The harder case is an install that starts nothing. The Manager probably re-reads a product's state only on a path that assumes the install went ahead, so a failed install leaves the row and the notification as they were. I'd rather have the installer's report, success or failure, make the Manager look at the product again. Relying on a later periodic refresh would leave the user staring at a stale "update available", and re-checking only on success misses exactly this case.

For the test, I serve "not a zip archive" as `broken.zip` and start with version file `1.2.2-45` against a catalogue entry of 1.2.3. After login I assert that one notification exists. Then I write `1.2.3-45` behind the Manager's back and call `downloadAndInstallProduct`. The test should pin down several things: a second "updated:true" event, dumping the installer events if it fails; the installer recorder having reached "installing:Alpha"; the product being `isUpToDate()`; and the notification list being empty.